When a misspelled word matches an auto-correct entry, the suggested correction ignores the capitalisation the user typed. A capitalised "Zorblat" should produce "Zebra", and a lowercase "zorblat" should still produce "zebra", so that applying the suggestion keeps the original casing.

Today the checker looks up auto-correct entries without regard to case, and it puts the matching correction at the front of the suggestions. The existing test only checks that suggestions("Zorblat") leads with "zebra", the correction exactly as stored. So a word at the start of a sentence gets replaced with a lowercase word. I want the first suggestion to follow the case of the input. The lookup stays as it is. Only the returned correction is adjusted: if the misspelling starts with an uppercase letter, the correction's first letter is uppercased too.

I need to look at where suggestions() builds its list, probably in another file, and apply the case adjustment to the auto-correct corrections there. Other edge cases, such as all-caps input, probably need a decision as well, but the test I plan to write only covers the initial capital. The test should check both forms: lowercase "zorblat" still gives "zebra" first, and "Zorblat" now gives "Zebra" first. That shows the change affects only capitalised input and does not break plain lookups.